When the charging board on the PLC serial link stops reading, every write the link makes waits about a second for room on the line and then fails. The per-gun queries, such as asking whether the handshake is ready or resetting the handshake, must not be held up by those stalled writes. Today nothing pins this down, and a query that waits behind a write can freeze its caller for up to a second. The wanted outcome is that these queries stay fast, well under half a second, however long the board leaves the line full. A failed write must also not count as sent.

The session step already works in two phases. `state_step` decides what to do under the lock and records it in `StepActions`, and the actions run after the lock is released. Commands are the untidy part. `command_step` returns a bool, reports giving up through an out-parameter, and the caller turns that into one of four flags: `powerOnDone`, `powerOnFailed`, `powerOffDone` or `powerOffFailed`. The command itself travels as a loose `code` and `parameter`. Power on and power off repeat the same logic. Each resends every `kCommandEvery` ticks, allows at most `kCommandTries` tries, and moves to its next state once acknowledged or given up. They differ only in counter, tries field, code, parameter and next state.

I want to describe each command once, as a constant rule holding those fields, with a pointer to the `Session` tries member. `StepActions` then carries a pointer to the rule being sent, plus one pointer for done and one for failed. The locked part only picks a rule. The unlocked part reads the code and parameter from it and logs the outcome. That keeps the serial write plainly outside the lock, with no per-command flags to keep in step. I still need to check every write path. If any write runs while the gun's record is locked, a query waiting on that lock inherits the write's second. `count_sent` must only run after a write succeeds.

The test builds the sandbox and opens a pty for "S9" that nobody reads on the board's side. It starts the link, then fills the line through a non-blocking handle on the slave. The fill has to come after start, because opening the port flushes it. For three seconds it times `PLC_IsHandshakeReady` and `PLC_ResetHandshake` in a loop. It expects the sent count to stay 0 and the slowest query to take under 500 ms.